The shared simulation header exposes helpers that each serve only one part of the program: how a run is split into shards, and whether, how many and which deals a summary covers. Keeping them in the common interface makes it larger than it needs to be and hides where each one belongs. Each helper should live beside the single code that uses it, with no change in behaviour. In the run command, the options should name their output list by the existing alias, and the written records deserve a note.

Today the shared header declares `shardRange`, `coversAll`, `dealsCovered` and `coverageText` next to `joinCoverage`, and the shared source defines them, pulling in `<numeric>` only for the accumulate in `dealsCovered`. As far as I can tell, each has one caller. `shardRange` splits deals for a shard in the run command. `coversAll` and `dealsCovered` serve the summary JSON code. `coverageText` builds the "deals 0 to 249 and 500 to 749" wording in the report. I plan to move each definition, unchanged, into the file that uses it. In the JSON file the two go into the existing anonymous namespace, and `<numeric>` moves with them. `shardRange` keeps its contiguous split, `deals * (shard - 1) / shardCount` to `deals * shard / shardCount`, along with the comment about the products fitting. `joinCoverage` and the `Coverage` type stay shared, because more than one place needs them.

In this file, `RunOptions` spells its outputs as `std::array<std::string, 3>`, because the `Output` enum, `outputOptions` and `OutputNames` are declared below the struct. I will move those three declarations above `RunOptions` so the struct can use `OutputNames`, and give them a comment saying each output is a file or "-". In `writeResults` the records slot in `texts` is `nullptr`. A short comment should say why: the records were already written while the games ran.

Before I drop the header declarations, I need to check that nothing else calls them, tests included; any test that does has to move or test through the callers. Behaviour must stay identical. A test should pin down three things. The shard ranges must tile 0 to `deals` with no gaps, including when `deals` does not divide evenly by `shardCount`. `coverageText` must produce "no deals" and the comma and "and" joining. A merged summary must still report full coverage exactly when one range spans every deal.